The 16-bit tree-build model test reports only one statistic today: the average number of map words scanned per merge. That no longer describes how the model orders its merged nodes. Entries are now placed either through the map or by insertion, so the test should report both counts per merge. It should also check, on every corpus table and every random table, that the model's internal ordering invariant holds, not only that the final codes match the engine. Merges should be counted by the model itself rather than guessed from the number of nonzero weights.

Right now `model_codes` creates its own `Tree16Model`, builds it, walks it into codes and, if asked, copies `words_scanned` out through an optional pointer. That pointer is the only way the tests can see into the model. The random-table test adds up those words and divides by a merge count it works out itself, one per nonzero weight. That estimate is loose, and it says nothing about whether entries went through the map or were inserted directly. The corpus test compares codes and nothing more.

One optional out-parameter per statistic does not scale to the several things I want to read: `by_map`, `by_insertion`, `merges` and the `u_in_order` flag. I'll make the caller own the model and pass it in by reference, so each test reads whatever fields it needs after the build. This probably relies on those fields existing as public members of `Tree16Model`, which I still need to confirm in the model itself. One subtle point: when `build` fails, `model_codes` returns the default codes early and never walks the tree. The caller's model may then hold partial state, so the assertions on `u_in_order` still need to be checked against what `build` leaves behind on failure.

In both tests I create a fresh `Tree16Model` for each table, so no statistics or flags carry over from one iteration to the next. For the corpus tables I'll use EXPECT on `u_in_order` so that every failing archive is reported by name. The random loop can run thousands of tables, so there ASSERT fits better: it stops at the first table where the ordering invariant fails. The model's `merges` field replaces the count of nonzero weights, and I'll cast it to uint64_t because its type may be narrower.

The printed line changes to report entries sorted through the map and entries placed by insertion, each divided by merges. Together these show how the work splits between the two paths. If no table ever merges, `merges` could be zero and the division would give NaN. Across thousands of random tables that is unlikely to happen, but it is worth keeping in mind.